The palette tool windows and the group info window each hold on to the whole stage window. They use it only to reach the session, to send commands and to act as parent and owner. Because of this coupling they can't be built or tested without a full stage window, and every change to the stage window ripples into them. They should depend only on what they use: the session, the command table and an owner widget. Their behaviour must stay the same.

Today cPaletteWindows stores a cStageWindow& and reaches everything through it. It gets Project() for the edit config and placements, Session() for the signals it connects to, and SendCommand for forwarding. The stage window also serves as QObject parent, tool-window parent and event-filter target, so that minimising it hides the tool windows. cGroupInfoWindow does the same to call CyclePaletteType and SendCommand. Those are three distinct roles, so I want to pass them separately. The constructor and CreatePaletteWindows will take cStageSession&, cCommandTable& and QWidget& owner. Stage() is replaced by Session() and Commands() accessors, and a private Redraw() covers what used to go through the stage window to refresh the palette windows and the view.

The catch is SendCommand. It currently wraps the run in m_guard and, after the guard is no longer busy, schedules a deferred close if one was requested mid-command. If the group window calls cCommandTable::Send directly, that close logic would be skipped. So the guard has to live in the command table, reached through Guard(), and the close check moves into an after-send hook that the stage window installs with SetAfterSend. The stage window's closeEvent then checks m_commands.Guard().Busy(), and cStageWindow::SendCommand becomes a thin forward to Send. That way every sender gets the same guarded, close-deferring path. I should confirm the hook only fires once the outermost guarded run has finished, as the old !m_guard.Busy() check did.

Every caller that used Stage() in the palette sources needs a look. Tests should pin down three things. A close asked for while a command runs happens once the command returns, even when the command came from the group window. Space in the group window still cycles the palette type. The tool windows still hide with a minimised owner.